The switcher session and everything that talks to it belong to the main window today. The window opens the link from the port and socket, holds the panel's timers and hold state, runs the Videohub server and event log, and keeps the storage folder and camera list. Other control-room clients therefore depend on the window's internals. Their holds and routes do not share state with the panel, and shutdown stops only the panel's own moves. The session and its clients should be owned once, outside the window, with the window as one view of them. Every source should share the same operations, and shutdown should stop every source's moves.

Right now frmTerminal's constructor takes the serial port, datagram socket, dialogs and settings and builds a devicelink::Session from them itself. It then makes four SessionSinks, one each for panel, code box, joystick and keyboard. It creates Timer4, TimerPan, TimerTilt, TimerSet and TimerStore and hands them to the pads, and creates its own CameraModel. In buildControls it builds the LinkMonitor and reads the Link/Reopen setting into the reopener. It also builds a SessionRouter and a VideohubServer. attachEventLog creates the SessionLog and notes "program started". A Videohub route today is two raw sends, monitor then number, each followed by re-enabling Timer3, on a one-off sink. It never learns whether the route took.

The cause is ownership. The pads keep the hold and preset state and the window owns their timers, so no other client can reach the same operations. The videohub path therefore duplicates the panel's key sequence instead of sharing it. Status display follows replyDecoded directly, so nothing marks keys whose state predates a loss.

I want the window to receive an app::Controller and take the port, settings, session, cameras, link monitor, storage paths, router and Videohub server from it. The pads and keyboard routing get the session's Operations instead of sinks and timers, and Windows loses the joystick's sink. The only sink the window keeps is the code box's. I considered keeping the window as owner and exposing more accessors. But that still ties the services' lifetime to the window and keeps the timers where only the panel sees them. The controller owning them is the cleaner split. The window's storage(), setStorageFolder() and videohub() become forwards, and the removed sink() accessor goes. Renaming a title from another system still has to rewrite the configuration file, so the window registers TimerMove_Timer with the controller as its title keeper instead of passing it to the router.

Several edge cases need care. Form_Load's scope guard now starts the controller's services rather than only the Videohub server, still on every exit path. PresetStep resets on operations, not on the preset pad. At unload the panel holds and joystick stop first. Then operations ends all moves with a Shutdown origin, so a remote hold or a takeover's leftovers also stop, and only then comes the sign-off. Checks for an open port ask the session's serial rather than m_port.PortOpen. end() notes "program ended" through the controller, stops its services, stops the operations' timers and disables only TimerMove, which is still the window's. The status display redraws from routing().lit() on litChanged.

Other code has to follow. The header drops the per-source sinks and m_paths and gains m_controller and controller(). Its comments now say the window receives the controller, and that attachEventLog only shows the log's state. PtzPad describes buttons by Move and binds its speed bars two ways to the Switcher's speed per axis. SessionRouter::route goes through operations().route with a Videohub origin and a done callback, and it ends a departed client's moves. routedInput returns -1 for a stale or empty entry. SelectionPad, PresetPad, AuxPad, KeyboardRouting and Windows lose their sink and timer parameters. That needs a look in each.

Tests should pin down several behaviours. Closing the window stops a move started by a non-panel source, with the Shutdown origin. A Videohub route reports its outcome and reaches the switcher through the same operations as the panel. A stale routing entry reads as -1 and shows marked on the panel. The configuration file is written under the controller's storage folder, including when a title is renamed remotely. Moving a speed bar changes the switcher's speed, and a speed change elsewhere moves the bar.